Tests that render labels (white glyphs of the shared font drawn in a black box) can only compare pixel codes today. They cannot check what a label actually says. We want test helpers to read a label's text back from a rendered frame, so assertions can be written against the words shown.

Right now the header only offers ExpectCodes, which compares every pixel in a rectangle against an expected code or a per-pixel function. That works for flat regions. For a label it would mean predicting glyph bitmaps pixel by pixel, and the test would break on any scale or layout change.

I'll declare a reader that takes a search rectangle, the black level of the box, and the number of text lines. It finds the box from the extent of pixels equal to Grey(black) and derives the scale from the box height, which is 8 × lines + 1 glyph pixels. It then samples each glyph cell at its center and matches it against the glyph table from glyphs/GlyphTable.h. Sampling cell centers, instead of matching exact pixel codes, keeps it working at any integer scale.

A few cases need handling. If no black pixel is found, or the scale works out to zero, the result is empty. A glyph that matches nothing in the table reads as '?'. Trailing spaces are trimmed from each line. The ground must not be black, or the extent search goes wrong.

Tests should cover these:
- a known one-line label
- a multi-line label at scale greater than 1
- an empty result when the rectangle holds no box